Reminder notifications can only be looked at today; nothing can be done from them. Users want to mark the task done or snooze it straight from the toast, and that should still work after the ringing has stopped, so they need not open the window to deal with a reminder.

Right now the controller can only settle a reminder or stop its ringing. notify() passes just a title and body to showToast(), so the notifier does not know which tasks a toast is for. Settling does everything in one step. It drops the timer, takes the pending next time, clears the ringing state and calls rewrite(). A snooze cannot reuse that, because it would write the pending next time instead of now plus ten minutes. So I will split the teardown into a private disarm(), which ends the ringing without rewriting anything, and have settle() call it. act() then covers both actions. For snooze, it disarms the task and rewrites it to the clock's now plus kSnoozeMs. For done, it checks the task off through the list's own setChecked, so the check is probably queued while offline, and then calls stopRinging().

There are a few edge cases. A task that is already complete must get no further check. A snooze after the ringing has ended still has to rewrite the task. The ring's own settling must not overwrite a snooze later on. disarm() should only emit when the ringing set actually changes. Other parts need to change too. The Notifier interface has to pass task ids and take an action handler, and AppState has to wire that handler to the controller. The tests should pin down the ids sent with each toast, one check for done, and a snooze time of ten minutes after now.